Publishing a project over FTPS needs a way to deal with servers whose certificate is self-signed. The user should be able to accept such a certificate once, by giving its SHA-256 fingerprint with --accept-certificate, in any case and with or without colons. After that, later publishes to the same address should go through without asking again. Without that acceptance, or with the wrong fingerprint, publishing must stop and name the fingerprint, and nothing may be sent. If the server later presents a different certificate, publishing must be refused, even when the new fingerprint is offered. This behaviour needs a test.

The FTP publish tests already cover an FTPS round where the client is handed the server's PEM through certificate() and trusts it. That says nothing about the case I now care about: a self-signed certificate the client has never seen, accepted by the user once and then remembered. The FtpServer helper makes a fresh certificate on every start, so I can model "same address, different certificate" with it. For that it has to be able to start again on a fixed port, so Start takes a port (0 meaning any free one) and calls a new Stop first. I also want it to report the certificate's SHA-256 in the same "SHA256:AB:CD:..." form the publisher prints. I get that by running openssl x509 -fingerprint and upper-casing the output. The test asserts the length is 7 plus 95, so a broken openssl call fails loudly rather than quietly producing an empty string.

The test goes in stages. First, with no terminal to prompt and no acceptance given, the publish must exit with status 1. The error must quote the fingerprint and contain "was not accepted". Passing a fingerprint that differs in its last character must also fail. In both cases index.html must not reach the server, and no known-certificates file may appear in the project folder, because a refusal must not pin anything.

Next, acceptance. I type the fingerprint without colons and in lower case, since that is how people will paste it. The publish should succeed, and .quenfort-publish-known-certificates should then hold the canonical fingerprint. A second publish with no flag must then go through and send the changed file. Listing the project folder pins down that the only new dotfile is the known-certificates file, next to the manifest and the targets file.

Finally I restart the server on the same port, so it has a new certificate, and assert that the fingerprint really differs. Publishing must now fail with "has changed", both with no flag and with --accept-certificate carrying the new fingerprint. The remote file must stay at its previous content. I deliberately do not let the flag override a pinned entry. Silently replacing a pin would make a changed certificate indistinguishable from a first meeting, so replacing it has to be a separate, deliberate act. That is probably done by editing the known-certificates file, which still needs a look.